A DTLS handshake can end silently, and the endpoint then carries on in the clear. If OpenSSL fails the handshake, for example after a bad message or after running out of its own retries, we only log it. Our resend timer also drives OpenSSL's time-outs on every tick, so OpenSSL can give up well before our 3001 ms handshake window ends.

The wanted behaviour:
- Once the peer has sent any DTLS record, a handshake that fails or expires ends the endpoint's use. Nothing passes in either direction, and the owner is told.
- A peer that never spoke DTLS may still fall back to plain.
- A stray application record during the handshake must not stop the resends.

Today `resend_handshake_packet` takes `handler_mutex_` on every resend tick. While the handshake is unfinished, it calls `DTLSv1_handle_timeout` and swaps in the fresh retransmission OpenSSL writes. Ticks are `kResendIntervalMs` apart. OpenSSL ends a handshake after 12 unanswered time-outs of its own (DTLS1_TMO_ALERT_COUNT), so at one time-out per tick it gives up long before `kHandshakeLimitMs`. Nothing notices when that happens.

`HandShakeHandler` has the same gap. When `SSL_do_handshake` returns an `SSL_ERROR_SSL`, it logs and then falls through to `send_flight` if anything is pending. That keeps a dead handshake resending. Apart from a failed set-up, the only state that blocks traffic is `refused_`, which is set solely by the certificate check in `complete_handshake`. So any other failure leaves `handle_send` and `handle_receive` free to pass plaintext.

I want one fail-closed state, so I am replacing `refused_` with `failed_`. It covers both refusal and failure once the peer has spoken DTLS, and a public `failed()` exposes it. `HandShakeHandler` becomes boolean. On `SSL_ERROR_SSL` it sends whatever OpenSSL wrote (its alert) exactly once, without restarting the timer, and returns false. `handle_receive` then calls a new `fail_handshake`, which records the failure, stops the timer and tells the owner after unlocking.

The timer path changes the same way. When OpenSSL ends the handshake and `dtls_seen_` is set, it fails instead of resending. Because the timer path now reads `dtls_seen_`, I am making it atomic.

For pacing, I considered simply not calling `DTLSv1_handle_timeout` and resending the old flight byte for byte. The existing comment rules that out: records of the new epoch would be dropped as replays, and a lost last server flight would never be asked for again. I also do not want to raise OpenSSL's limit. Instead, OpenSSL gets a time-out only on every second tick, and at most `kOpenSSLTimeoutBudget` of them, which is 11. That keeps one of its 12 in reserve for a time-out it takes by itself. `flight_ticks_` and `openssl_timeouts_` track this, and `send_flight` resets both whenever a new flight starts. I am putting the logic in `openssl_retransmit` so the resend handler stays readable.

Application records also need rethinking. Today the first one seen, even before the handshake finishes, sets `app_data_seen_` and clears the timer. That lets a forged record stall the handshake. Worse, OpenSSL may buffer a next-epoch record and trip over it later. Before completion I will drop application records outright. They will neither stop the resends nor feed OpenSSL. After completion, only a record that actually decrypts sets `app_data_seen_` and stops the repeats of the final flight. Losing a server record that overtakes its Finished is acceptable, because the link resends what it needs answered.

There are several edge cases:
- An unanswered peer must still fall back. The expiry path should only fail when `dtls_seen_` is set.
- `fail_handshake` takes an optional lock pointer, because callers may or may not hold the mutex.
- Both `handle_send` and `handle_receive` must check `failed_`.

Tests should pin down the following:
- An unanswered handshake expires exactly once, reports no failure, and `handle_send` still returns plaintext.
- A forged application record mid-handshake neither stops resends nor breaks completion.
- A handshake that OpenSSL fails after the peer spoke DTLS reports one failure and sends the alert once, after which nothing passes.
- A peer that answers slowly, but within the window, still completes despite OpenSSL's retry limit.

The last case needs a wall-clock pump helper, since the timer is real.